Turning the background music on can freeze the whole window. Opening the audio output waits for the sound server, and today that wait happens on the window's thread, so a server that is slow or never answers hangs the application. A server that does not answer should only keep the music silent, never the window.

Today start_sound calls player_->start_output(driver, error) directly on the window's thread and gives up when it fails. Opening the output talks to the sound server, so the window blocks for as long as the server takes to answer. Rendering already runs on a thread of its own through the Rendering job, but the output does not. I mean to open the output on a detached thread. The result comes back to the window's thread through a queued invokeMethod and is passed to the player through a new MidiPlayer::adopt_output, while MidiPlayer::sound() exposes the loop to play. I cannot join the thread the way close() joins the render thread, because the server may never answer.

Unlike rendering, there is no cancel flag to poll, so close() marks an Opening job as abandoned under a mutex. The thread checks that mark under the same mutex before posting, so nothing is posted to a player that has gone. The QPointer and a comparison against opening_ guard against stale hand-overs. An output nobody takes is let go through close_in_background in the OpenedOutput destructor. start_sound returns early when an output runs or an opening is pending. Failing to create the thread (system_error) leads to give_up. If playback stopped while the server was being asked, the adopted output is closed by the close timer. Tests should check that close during a pending open discards the output, that a late hand-over is ignored, and that an output already running is not replaced.